Two callers each read a text as a 32-bit integer. When that fails, each reads the same text again as a real, so it can tell a number past 32 bits or with a fraction from a text that is no number at all. This double reading is duplicated and easy to get subtly different. I want one shared conversion that gives both answers, plus a test pinning its results.

Today `Bounded` calls TextToInt and then, whatever it returned, calls TextToFloatDef with a NaN default. That way "99999999999" or "1E12" is refused as out of range instead of falling back to the default. `TUserFilePass::Fill` does the same for the ms field, but it passes 1 as the default, so a non-number comes back as 1. That works only because its checks look at `ms < 0` and `ms > int32 max`. I'll add a conversions helper that tries TextToInt, sets `real` to the integer on success, and otherwise sets `real` from TextToFloatDef with a quiet NaN default. Using NaN leaves both callers' comparisons false for a text that is no number, so behaviour there is unchanged. Bounded then no longer needs <limits>.

The test should cover hex ("$FFFFFFFF" giving -1 as an integer), fractions, exponent forms, a value past 32 bits, a negative exponent value, and both "abc" and "" giving NaN. It should also check that `result` is 0 whenever the call returns false, and that NaN is compared with isnan, not equality.